Downloading a very large reply body into memory is slower than it should be. When the reply states its length, the parser reserves the body buffer ahead, but the operating system still fills that buffer one small page at a time as bytes arrive. For a download of a gigabyte this page filling costs more than receiving the data. Large reply bodies should use huge pages where the system offers them. Small bodies should behave exactly as today, and systems without huge pages should keep working unchanged.

When a reply has a Content-Length, `EndHeader` reserves `body_` up to `size() + min(remaining_, kMaxReserveAhead)`. `WriteBody` reserves again when an incoming piece would overflow the capacity, sizing it to what is still expected rather than doubling. Either way the result is one big `std::string` allocation that the kernel backs lazily with ordinary pages. Every first touch during `append` faults in one small page, and over a gigabyte those faults add up. I want to tell the kernel that this range may be backed by transparent huge pages.

I'll route both reservation points through one local helper. It calls `reserve` and, only when the resulting capacity is at least four 2 MiB huge pages, calls `madvise(MADV_HUGEPAGE)` on the part of the buffer that holds whole huge pages. That means rounding the data start up and the capacity end down to 2 MiB boundaries. The rounding gives `madvise` the page-aligned start it requires, and the size threshold keeps that range from being empty. I could give the body its own mmap'd buffer or a custom allocator instead, but that would change the body's type away from a plain `std::string`. Advice on the existing allocation keeps everything else as it is. The return value is deliberately ignored: where huge pages are unavailable the advice simply doesn't apply. If `reserve` reallocates on a later growth, the helper advises the new buffer. If it doesn't reallocate, advising the same range again does no harm. I need `<sys/mman.h>`, and I should check that `<cstdint>` is reachable for `std::uintptr_t`.

Tests can't easily observe huge pages. They should pin down that a large length-delimited body arrives byte for byte intact across several pieces, including the growth path in `WriteBody`. They should also check that small bodies are unaffected.